A log export whose device announced a record count still waits out the idle ticks after the last record before it ends, which on a real line costs several seconds each time. The progress bar is also computed from the stream's byte size against an assumed bytes-per-record figure, so it misjudges the real line lengths. The export should end soon after all announced records are in and the line goes quiet. The bar should follow the records actually received: it should rise with them and never fall. The device's "An invalid record." lines must not count as records.

Today LogExport ends a stream that stays within its limit only through Tick: after enough ticks without growth, the stream is taken as finished, even when the announced m_nRecordCount has long been met. Progress divides the stream size by nRecordCount times kRecordStreamBytes (52), which is more than a real line of about 40 bytes, and caps the result at 99. That misreads how far the export has got. The record count is already known, so the natural end is "all announced records in, then quiet", not "idle for N ticks".

I'll count records incrementally as data arrives. I keep a scan position and a line start, and on each newline I trim the line and count it if it is non-empty and not the invalid-record text. Scanning only new bytes keeps ReadData cheap on a large stream. Counting bytes or raw lines would be wrong: the invalid-record lines would push the count to the announced total too early, and a normal pause would then look like the end. Once the received count reaches the announced count, I start a single-shot quiet timer (nOpenEndQuietMs) and restart it on every read, so a trailing invalid-record line or a final line end still lands in the stream. When it fires and we are still collecting, I emit signal_StreamEnded(false). Collect must reset the counters and stop that timer, and StopCollection must stop it too. Progress switches to records received times 100 over the count, in 64-bit to avoid overflow. kRecordStreamBytes stays, but only for StreamLimit. The idle ticks remain as the fallback for a device that announces more than it sends, or none at all.

For tests, I add a row where the lines reach the count of 60 at record 45, before a pause after record 50, so the export must not end there. I also add a paced export of 300 records with invalid lines every 7 and idle ticks made endless. It must finish through the quiet timer, write one report matching the expected one, and report progress that never decreases.